Parsing a decimal from text with Decimal::TentaLer should give the same result whether the digits fit in a 64-bit value (up to 19 characters) or run longer. Signs, surrounding spaces, leading zeros, and a comma or trailing point should be handled the same way on both paths. Malformed inputs should be rejected consistently, so values near the 64-bit boundary read correctly.

TentaLer probably has a fast path for short texts that fit in 64 bits and a slower one for longer texts. I need to check in the implementation that both treat these cases the same way: sign handling with surrounding spaces, leading zeros that push a text over 19 characters, a lone separator, a repeated comma, and trailing junk. The risk is that one path accepts or normalises something the other does not. An example is "0000000000000000000000,1," being rejected only because it is long, or "000000000000000000012,5" not reducing to "12,5". I would rather keep one set of parsing rules than fix each path on its own. Whatever I change in the reader has to be pinned by a test.

The test checks a table of texts through TextoSimples. Valid cases include "  -0012,340 " giving "-12,34", "+5." giving "5", ",5" giving "0,5", and "-0,00" giving "0". It also covers the 19- and 20-digit nines at the boundary. Invalid cases are the empty string, " - ", "1,2,3", "12a", ",", "1 2", and the long double-comma text. ASSERT_EQ on the return value comes first, so a wrong acceptance stops before TextoSimples is compared.